For a confined (root-only) account, when a RETR or STOR argument names a path with a slash or backslash, the log at extreme level says nothing about which folder the request reaches into. Operators tracing a confined client's transfers want the folder of every such path in the log at that level. Requests without a separator, and logging at lower levels, stay as they are.

Today cmd_retr and cmd_stor both call s.resolve_path(argument, local) directly and return early if it fails. That call decides where the request lands and whether it is allowed. Nothing records the folder the client aimed at, so a confined session's transfers into subfolders cannot be followed at extreme level. I want a shared helper that both commands call in place of resolve_path. It writes the log line and then hands the result of resolve_path straight back. The access decision stays inside resolve_path, and the helper only observes.

The line should appear only when s.root_only is set, the argument contains '/' or '\\', and s.context.log.wants(LogLevel::extreme) is true. Checking the log level first means the path is not built when nobody listens. I build the path with platform::combine_client_path from s.current_directory. I cut it at the last '/' and post "Check perm for dir: <...>". If the combined path has no '/', rfind gives npos and substr keeps the whole string, which is acceptable.

A test should pin three things. The line appears for a slashed argument under root_only at extreme level. It is absent without a separator or at lower levels. The RETR and STOR replies themselves do not change.